When I open more than one console in the desktop host, every window has the same title. There is no way to tell them apart, and the Window menu does not list them for switching. Opening a console for an item code that does not exist still opens an empty console. What should happen is that each console gets its own title, with the item code in it when it was opened for an item. The open consoles should be listed by title in the Window menu. An unknown code should get one message and open nothing, and the status bar should be left clean.

Right now `openConsole` creates the sub-window and sets its close request, but it never gives the window a title of its own. `askItem` passes whatever code the user types straight to `openConsole`, as long as the dialog was accepted and the code is not empty. The "F&inestra" menu only holds the tiling and navigation actions, such as "S&uccessiva", so there is no list of the open consoles. That leaves the user with identical windows and no way to pick one by name. A bad item code also turns into a console showing nothing, with no explanation.

I'll name each console as it is shown. A console opened for an item gets an "articolo <code>" suffix. Plain consoles after the first get a running number. The Window menu gets a section that rebuilds on aboutToShow, with one checkable entry per console. The entry text is probably a number prefix followed by the title. The text has to be built when the menu opens, not kept up to date as consoles come and go, because the titles and the set of consoles change. Before opening, `askItem` should check that the item exists in the current company and, if not, show an exclamation message naming the code and the company. I'd rather check up front than let the console load and then fail, because a failed load would leave a half-built window behind. Moving the trace command into its own "Strumenti" menu fits in with this reshuffle.

In the test, two consoles opened back to back must get different titles. Firing aboutToShow on the Window menu must list exactly those two titles in order. I'll take each checkable entry's text after its first space. Then I'll run the open-item command twice, typing the code into the dialog's line edit and pressing Return. "NON-ESISTE" must add no console and put exactly one message on the display. "FRESA-MD-D10" must add one console whose title ends with the code and put up no message. In both cases the status bar message must be empty afterwards.